The benchmark reports how long each step of the working list takes on a large classifier, but nothing tells whether that time is reasonable. A number like "step_down took N ms" cannot be judged on its own. Each measured step should be set against the same work done by the database engine alone, with stock functions, on the same file and in the same process. The report should also give the ratio between the two. The benchmark should also measure deleting marked codes and undoing steps. Without a baseline it stays unclear where the program itself spends time beyond what the engine needs.

Right now the measure function in the bench driver does everything inline. It walks step_down for 0, fewMarks and listSize marks, checking the rebuilt row count against the children plus the spread marks outside the parent. Then it runs mark_all, invert on every other row, restore_marks, collect_code_sets, rebuild_list and the exit snapshot write and load. After that it runs the quick searches: the first hit and a run of F3 presses for a code fragment and for a name. Each line gives time, peak and after RSS and CPU, nothing to compare them against. The old usage text names bare_context_search as the only lower bound, and it covers context search alone.

What I want is a bare figure next to each heavy step. That means raw engine calls with the program's key and cache size, stock LIKE and NOCASE, run once untimed and then timed. They go after the program step's own numbers are taken, so the bare work's cache and memory never colour the program's line. Putting all that into measure would make it unreadable. So I am moving the list steps and the searches out into their own units, next to the existing TreeBench, ReportBench and SavedListsBench. measureStepDowns and measureListSteps take a ListInput carrying the working list, the list query, the codes, the parent and its children, and the database path and password so they can open their own bare engine. measureQuickSearches gets the same pair for its searches. After that the driver no longer needs CodeSearch, CodeSet, QSet or CodeField, and childSet goes too.

The scenario runner needs an optional bare step and has to return the program's time. It also needs a bare-only run for lines like bare_names_like, which have no program time of their own. There the ratio is the search_names_first time over the bare time. Most of that work sits in Scenario and a bare-engine helper. In this file I only widen the header. It gets bare_ms and ratio columns, and the usage text explains what each bare step is: a temporary table of codes for step_down and rebuild_list, the rebuild from the codes left for delete_marked, stock LIKE on codes, a memmem scan of case-folded names loaded untimed, and stock LIKE for context_search_union. A dash fills the ratio where there is no bare step.

I should be honest in the text about edge cases of the baseline. Stock LIKE and NOCASE fold ASCII letters only, so bare_names_like on Cyrillic "ремонт" can find fewer rows than the program. That is why the names search compares against a memmem scan over folded names, the least any name search can cost, and keeps the LIKE line as a second reference. The name buffer has to load in the bare step's untimed first run, or its memory would show up on a program line.

The header now says delete_marked also saves the undo state, alongside step_down_*. New scenarios undo_step_down and undo_delete_marked undo the step before them, and delete_marked joins the list steps. The format widths must line up with whatever row format Scenario prints. I'll check that by eye on a run.

Alongside, the working list is moving to rows held once in memory and merged, instead of reopening the query. That is what makes the bare comparison interesting. A test should pin down that merged lists equal the database's NOCASE order whatever was held before, across mixed Latin and Cyrillic cases. It should also check that codes spelt in another case resolve to the same rows and that unknown codes are dropped. The bench itself judges nothing. Its notes still check row counts against what is expected.